The test that checks `--fast` for waits in poll and its kin covers `ppoll` only when no descriptor gets written. The other three calls are also checked with a descriptor that becomes ready, so a `ppoll` regression there would go unnoticed. I want every wait call checked in both modes, with no hand-kept list of pairs that can drift out of step again. The expected output has to cover the new case. While I'm in this test file and the launcher sources, some long statements should be rewrapped to the project's line width.

Right now the test walks a hand-written vector of argument lists: `poll`, `ppoll`, `epoll_wait` and `select` on their own, then `poll`, `epoll_wait` and `select` each followed by "written". That makes seven runs. The pair `ppoll` plus "written" is simply missing. That looks like an oversight in the list rather than a deliberate exclusion, because nothing in the test or its comment treats `ppoll` differently. The loop works out whether a run is a written one from `arguments.size() > 1`, and only those runs get up to two retries when ": 1 after 1000 ms" is missing from the output.

Adding the one missing entry would fix today's gap, but the same kind of gap could open again the next time a call is added. So I'll replace the list with two nested loops. The outer one goes over "" and "written", and the inner one over the four call names. That gives eight runs that always cover the full cross product. Each command becomes the program, the call, and the written argument. For unwritten runs that third argument is an empty string. The retry condition then tests `*written != '\0'` instead of counting arguments. The retry bound stays at two extra attempts.

The catch is that the waiting program now receives an empty third argument where before it got none. I still need to look at how it parses its arguments. It has to treat an empty string exactly like an absent one, and must not reject it or count it as "written". If it doesn't, I'll have to adjust it alongside this change. The run order of the existing runs stays the same. All unwritten runs come first, in call order, and the written runs follow in the same call order, with `ppoll` written now second among them. So waits.txt must be regenerated. A fresh block for `ppoll` written should appear, and nothing else in the file should differ in content. I should check it shows `ppoll` reporting the ready descriptor after 1000 ms like its siblings.

The rest is line wrapping to the column limit. In the timeline test, the `board` and `script` string builds get reflowed, and the `Played` constructor, `ApiOnDemand` and `BoardServer` constructions in the launcher get rewrapped too. None of this changes behaviour, so timeline.txt and other goldens should stay byte-identical. The test that matters is the waits golden, which should pin down all eight outcomes, status included.